The certificate preview can show, reset, export and import a school's own layout, but nobody can adjust that layout inside the preview. Moving an area a fraction of a millimetre means editing a file outside the program. We want an edit mode in the running preview. In it, clicking an area selects it instead of opening the corrections. The arrow keys move the area finely, or coarsely with Shift, and resize it with Alt. Undo and redo work. Saving makes the result the school's layout.

Today the preview builds its page from MachetaCertificat(). ArataMacheta() rebuilds the page from the layout in use for the same student at the same zoom. A click on an area opens the corrections for it. Nothing in the window holds a layout that is being changed. I plan to keep the edits in a separate editor object, TEditorMacheta, owned through a unique_ptr. Its presence then doubles as the mode flag: ModEditare() only checks whether the pointer is set. An ArataMacheta overload that takes an explicit TMachetaFormular lets the page show the editor's copy without saving it first.

Keyboard handling goes through QShortcuts on the dialog, created once and disabled outside edit mode. This leaves the arrows free for scrolling and their other usual work in normal use. The lambdas call m_editor directly, so enabling the shortcuts must stay tied to the editor existing. Clicks are caught with an event filter installed on each TFormularTextArea, so the corrections never open while editing. A rebuilt page makes new areas, so the filter probably has to be installed again after each rebuild. After each edit, ArataEditarea should move the existing widgets when only rectangles changed and rebuild only when areas were added or removed. Leaving the mode with unsaved edits asks whether to save them. The destructor has to be declared out of line because the editor type is only forward-declared in the header.

The test should click the year area and check that no modal dialog opens. It should then check that Right moves the area 0.1 mm, Shift+Down moves it 1 mm, Alt+Right widens it 0.1 mm, Ctrl+Z undoes the widening, and the pixel x follows the millimetres. After saving, the school's layout should be in use with the moved Top, and leaving edit mode should keep the new position.